The test sources do not match the layout that clang-format gives them. Lines are wrapped and aligned by hand, some run past the column limit, and running the formatter over the tree rewrites large parts of every test file. That makes real edits hard to review and any formatting check fail. I want the tests, the backup tests included, to come out of clang-format unchanged. Behaviour must not change. The data tables, with one test row per line, and the lookup tables that read best as written should keep their current shape.

Today the backup tests are laid out by hand. Long calls such as the `writeZip` ones in `interruptedRestoreChangesNothing`, `restoreFailingPartWayChangesNothing`, `killedRestoreIsCompletedByTheNextOpener` and `restoreKeepsThisComputersCopySettings` put their continuation entries under the opening brace. A few `folder.write` calls and the `for` over the leftover folders run on as one very long line. There is also a stray double blank line before an anonymous namespace. None of this is wrong, but it is not what the formatter produces, so the formatter and the file keep disagreeing.

The simplest fix is to run clang-format over the whole file and the other test sources and accept its output for ordinary code. Hand-tuning each spot would drift again with the next edit. Changing the style configuration to match the hand layout would not work either, because the hand layout is not consistent enough to describe. So for plain calls I take whatever the tool produces. That includes keeping `zip,` on the call line with the initializer list wrapped below it, and splitting the file name from the timestamp expression in `dueAfterADayAndAChange`.

The exception is the data tables. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`, one per case. The `guides` hash in `everyToolShowsItsGuide_data` keeps one tool per line. The formatter would pack or rewrap these and lose the one-row-per-line reading that makes a table easy to scan and diff. I wrap each whole `_data` function in clang-format off and on comments, and for `everyToolShowsItsGuide_data` only the hash literal, since the column declarations around it format fine. The same treatment probably applies to the `_data` functions in the search tests. I would rather fence off whole table functions than scatter guards through ordinary code.

One spot needs care. In `hostileZipIsRefused` the "foreign" case builds `"\x7f" "ELF"` as two adjacent literals on purpose. Joined as `"\x7fELF"`, the E and F would be read as more hex digits and the byte would change. The formatter splits the two literals onto separate lines, which looks odd, but they stay separate tokens and still concatenate to the same bytes. I leave that as is rather than merge the literals. The other files get the same mechanical pass, including catalogue card builders, the `dd` command in the search tests, a `struct stat st { }` spacing, regex declarations joined onto one line, and a trailing comment whose alignment changes. Comment text stays the same.

Formatting alone has to leave behaviour untouched. The things to watch are literal concatenation, as above, and the off/on markers, which must sit outside function bodies or around a single statement so they cannot swallow code that should be formatted. I also keep `// clang-format on` directly after each fenced region so later functions are still checked.

To verify, the test suite should build and pass exactly as before, with the same rows and the same data tags. Running clang-format on every touched file in check or dry-run mode should report no differences, and that clean report is what keeps the layout from drifting again. A quick read of the fenced tables confirms they are still one row per line.